The case tables in the multilevel comparison test (ByLanguageGroup) are laid out unevenly. Most rows pack several cases per line, but a few cases sit alone or in short fragments, for example the Catalan "ll" case and the last Sinhala case. That makes the tables harder to scan and produces noise whenever the formatter runs over the file. I want these tables packed like the rest, without any case added, dropped, reordered or changed. The sort sequence tables elsewhere have the same ragged layout and should be tidied the same way.

The ByLanguageGroup table is a brace-initialised array of cases. Each case holds a number, two UTF-16 strings and two expected signs, and the cases are grouped under comments such as the contractions group and the right-to-left group. Almost every line packs as many cases as fit, but some do not. In the contractions group, {29, u"lz", u"ll", -1, -1} sits alone on a line, and {16, u"ch", u"cz", -1, -1} sits alone too. In the right-to-left group, {19, u"\u0900\u091Ba", u"\u0900b", -1, -1} and {2, u"\u0DB5", u"\u0D2F", 1, 1} each stand by themselves. These breaks probably built up as cases were added one at a time, and a formatter pass would move them, so they are noise rather than meaning.

I will re-flow only those lines, filling each one up to the width the neighbouring lines already use. The group comments stay where they are, so cases never move from one group to another. I considered going the other way and putting one case per line. I rejected it because that would make the tables far longer and break with the packed style used everywhere else in these tests. The same clean-up applies in the sort sequence tests. There I will merge {0x041A, 0xFF} with {0x0A3A, 236}, move {"EN", 0} onto the line before, and join the {"DAN", ...} case with the three after it.

This is a layout-only change, so the expected values must not change. To check, I will compare the multiset of cases and their order before and after, including the escaped strings like u"\u0197lz" and u"\u0DB1". A mistyped escape would quietly change what is being tested. I will keep the trailing commas so the final layout is stable under the formatter. No new test is needed. The existing ByLanguageGroup, ValuesAtTheEdgesOfTheBlocks, EachLanguageWritesItsColumn and RewritesOnlyWhenTheCodeDiffers tests should run exactly as before and pin down that nothing changed.